Clearing read-only attributes before a shred, both for a single file row and across a folder item, can change the mode of files that are not going to be shredded. A name inside the folder that is a hard link to an outside file makes that outside file writable. A file or folder bind-mounted into the target from elsewhere also gets made writable. Only entries the control would actually shred should gain owner write. Everything reached through another hard link or another mount must keep its mode, and the file count must not change.

Right now the folder walk in CountIn reads names with readdir, runs fstatat without following links, and for a matching regular file opens it with O_NOFOLLOW and calls AddOwnerWrite, which does an fchmod adding S_IWUSR. Nothing in that path looks at the link count. So a second name for an outside read-only file gets its inode changed, and the outside name sees the new mode too. The mount check only guards subfolders: MountOf(sub) is compared with the walk's mount before descending, and in whole-tree mode the parent and the sub get owner write. A regular file that is itself a bind mount is never checked, so the outside file behind it is changed. ClearAttributes for a file row probably has the same weakness and still needs a look.

I don't want to patch these local helpers one by one. The shredding side already decides which entries it will touch: it refuses files with another hard link, links, and other mounts. Making a file writable should follow the same rule. So I'm moving both the folder walk and the single-file case onto the platform layer (ReadFolder, Lookup, Descriptor) and one shared GrantOwnerWrite. It takes the folder descriptor, the walk's mount and a name. It only changes the entry it looked at, and only where a shred would happen. It returns an errno-style reason for everything it leaves alone. The walk ignores that result, because a kept file is still counted. That is why the count with a hard-linked file in the tree stays the same.

There are a few edge cases. The entry may be swapped between the look and the open, by a rename or for a symlink, so the open must confirm it reached the same entry and otherwise change nothing. A directory only gets owner write when folders are asked for, which is the whole-tree "*.*" case. Outside the tree, the mode of a folder reached through a bind mount must be left as it is, and so must the modes of files inside it.

In this test file I'm adding a ModeOf helper and a test that builds a tree with a read-only sub folder holding a hard link to an outside read-only file and a file of its own. After ClearAttributes on the link as a file row, and after CountFolderFiles over the tree, the outside file must stay 0444, the count must stay 2, and the tree's own file and folder must become 0644 and 0755. That pins down that the fix refuses only what lies outside and doesn't stop clearing what belongs.

The bind-mount half needs root, so it is skipped otherwise. It mounts an outside read-only file over a tree file and the outside folder, set to 0555, over a tree folder. Then it runs both calls and checks that every outside mode is unchanged. Finally it unmounts both and restores the outside folder's mode so the temporary directories can be removed.